The tone-spectrum test helpers can only render and measure at 44,100 Hz, and the off-harmonic measure stops at 18 kHz. That leaves two things unchecked. First, the band-limited renderer may be letting energy from just above half the output rate fold back just below it. Second, at low output rates such as 8,000 Hz, that fold-back lands in the audible band, and nothing looks there. I want the helpers to render a tone at any output rate and to measure off-harmonic power all the way up to half that rate. I also want them to measure a spectrum's total power above DC, so tests can prove that nothing folds back at 44,100, 22,050 or 8,000 Hz.

Today `render` builds a song of 250 frames (5 s), plays it through a `SongPlayer` constructed at `kRate`, renders `kSkip + kFftSize` float samples, and returns the last `kFftSize`. `offHarmonicDb` derives its bin width from `kRate` and sums off- and on-harmonic power only between `kLowHz` and `kHighHz`. Both the rate and the upper edge are therefore fixed. That suits a check of audible aliasing at 44.1 kHz, but it cannot show power folded into the band between 18 kHz and Nyquist. At low rates, where that folded power becomes audible, it is blind altogether.

I will give `render` a rate parameter that defaults to `kRate`, so existing callers keep their behaviour. The skip becomes half the rate, which is 0.5 s at any rate, just as the header comment says. The frame count needs care. At 8,000 Hz or other low rates, `skip + kFftSize` samples may outlast 5 s of song, and then the window would reach past the tone's end. So I compute how many 50 Hz frames cover `skip + kFftSize` samples at this rate and add 50 frames, a second of margin. I keep 250 as a floor so nothing at 44.1 kHz changes. The arithmetic goes through `int64_t` so that the product with 50 cannot overflow at high rates. `SongPlayer` is then constructed with that rate, and `kSkip` is no longer used here.

`offHarmonicDb` takes the rate and an upper bound, defaulting to `kRate` and `kHighHz`. Its bin width and the harmonic-marking loop, which runs to half the rate plus `kLobeBins` bins, now use the given rate. I considered a separate function for the Nyquist measure. Parameterising the one function keeps a single definition of what counts as a harmonic. A thin wrapper, `offHarmonicToNyquistDb`, passes half the rate as the top edge and keeps call sites readable. The bin at exactly Nyquist is included, because the test is `f > highHz` and not `>=`. That seems fine, since a real tone's harmonics there would be marked anyway.

For a tone wholly above half the rate there are no harmonics in band. An off/on ratio then means nothing, because `on` is zero. What is wanted instead is the absolute power that survives, compared with the same tone rendered at 44,100 Hz where it is heard. So I add `powerAboveDc`, summing every bin from `kLowHz` upward. The DC offset of the output does not count against the tone.

The tests should pin down three things. Off-harmonic power up to Nyquist must stay at or below -100 dB for chip, envelope and sync-buzzer tones at 44,100, 22,050 and 8,000 Hz. A chip tone near 6.9 kHz rendered at 8,000 Hz must keep at least 100 dB below its power at 44,100 Hz. And a tone at about 0.4 of the rate must match its fundamental at 96,000 Hz within 0.1 dB, which checks that the anti-alias filter is not buying its stop band with pass-band droop.

The header comment also needs updating to describe the second measure and the other rates. Existing callers should compile and behave unchanged because of the defaults, though I will probably check that nothing else relied on `kSkip`.